The reserved area at the end of planet and fleet records is held as a plain string that starts as spaces of the right length. Nothing keeps its length fixed. A record built with brace initialisation must spell the padding out in full, as tests now do with std::string(20, ' '). A wrong-length value can slip in and change the encoded record width. Reserved bytes should always keep the fixed reserved size, should default to blanks without being written out, and should still round-trip exactly as read.

Right now a FieldSpec for a kText field points at a std::string member. AppendRecord passes that string to AppendTextField with the field width. DecodeRecord copies the substring for the field straight into the member with std::string(piece). The member's length is only as good as whatever was last assigned. The defaults in PlanetRecord and FleetRecord build std::string(kReservedSize, ' ') by hand, so tests that brace-initialise a whole record have to add that same padding as a final element.

I mean to move reserved to a fixed-size text type sized by kReservedSize. A blank default comes with it, so test initialisers can drop the trailing string. I would rather change the field type than add checks in AppendTextField or the decoder, because those checks would only catch bad lengths at encode time. In the field table, kText entries hold a pointer to ReservedText through an alias, so the Text() helper and the text pointer in FieldSpec change their signatures. The encoder reads through view(), and the decoder calls Assign(piece). Every kText field in the tables is the reserved member, so one concrete type is enough for now. If another text field ever has a different width, this will need to become a template parameter.

Beyond this file, the record structs need the new header and member type, and test initialisers lose the explicit padding. Tests should pin down a few things. A default record encodes its reserved area as spaces. Decoding and re-encoding keeps arbitrary reserved bytes intact. Equality via the defaulted operator== still compares the reserved contents, so FixedText must support that comparison.